The LayoutBuilder port still takes the layouts subsystem's whole LayoutState in every call: chooseLayout, layoutTileCount, BuildLayout and ShowLayoutTiles. So the board and its tests depend on the layouts' internal state type. The board should hold only its own view of the current layout and pass that across the port. The layouts adapter should answer from its own state, and the test doubles should work from the board's view alone. This keeps the board decoupled from the layouts' tables, names and random modes.

Today LayoutBuilder's methods take LayoutState, and the port header includes the layouts' layout_state.h. The adapter keeps a const LayoutState& and forwards whatever LayoutState the board passes, so BoardController and the tests build a LayoutState just to deal. I want the port to speak in terms of the board's current_layout.h type, CurrentLayout. The board holds a CurrentLayout, and StandInLayouts, HandLayouts and the refusing double in the NewDeal test take it in chooseLayout, layoutTileCount, BuildLayout and ShowLayoutTiles. StandInLayouts::layoutTileCount reads only LayoutSet, so a CurrentLayout that carries LayoutSet and LayoutNumber should be enough for the doubles. Checking that CurrentLayout really has those members is still on my list.

The adapter still needs the full LayoutState for DrawLayoutNumber, BuildLayout and ShowLayoutTiles. I could downcast the CurrentLayout the board passes, or copy fields across. Instead the adapter holds a non-const LayoutState& and resolves any passed layout to it through a private state() helper. That helper asserts the passed CurrentLayout is the very same object as layout_, so LayoutState is presumably derived from CurrentLayout. The constructor loses const because chooseLayout now mutates layout_ through state(). layoutTileCount reads LayoutSet and LayoutNumber straight off the CurrentLayout and needs no lookup.

The edge case is a board handed a different CurrentLayout from the one wrapped by the adapter; the assert catches that in debug builds. Everything else in this test-support header is a signature swap. Tests should pin down that a refused BuildLayout still deals no game, and that name entry with HandLayouts still records the score once using a plain CurrentLayout.